Pictures in a slideshow always sit still and fitted in the frame. There is no way to have them pan or zoom over their stay, or to choose how they are framed. I want a project-wide motion (with an automatic option), a strength, and a framing choice, plus a per-picture motion override. These should all be saved with the project, while older project files still open and save back unchanged.

Today the project model's ProjectSettings holds size, pause and caption settings but nothing about how a picture moves or is framed. ImageItem carries only path, effect, file name, caption and turnAngle. So the renderer has nothing to read. I'll add motion, motionStrength and framing to ProjectSettings, typed with the Motion and Framing enums from imaging/motion_path.h. Their defaults, Motion::Off, kDefaultMotionStrength and Framing::Fit, reproduce today's still, fitted look. The defaulted operator== then covers them, which probably matters for undo. For ImageItem, I'm storing the override as a plain int with -1 meaning "follow the project" rather than adding a sentinel value to Motion. Motion stays a clean list for the panels, and the reader can map any out-of-range stored number to that sentinel. I'll name the sentinel kMotionOfProject so callers don't compare against a bare -1.

Auto needs one shared resolution so the preview and render agree. shownMotion takes the picture's position in the show: its own valid motion wins, otherwise the project's, and Auto becomes ZoomIn on even positions and ZoomOut on odd ones, so neighbours differ. Reading must validate ranges and fall back to defaults, and writing should omit keys at their defaults so old files round-trip byte for byte. A test should cover the round trip, the out-of-range fallbacks, and that the keys are absent at their defaults.